AVM1 movies that tint clips through the Color object have no effect today. Calls like setRGB and setTransform change nothing, and getRGB/getTransform cannot read a clip's colour. The clip's real colour transform should be read and written through Color, so tinted graphics show up as the author intended.

Today the ScriptHost bridge gives the VM hitTest, masks and similar hooks, but nothing for a display object's colour transform. The DisplayObject already holds an engine::ColorTransform with mult and add arrays, but a Color class on the script side has nothing to read or write. I plan to add two virtuals to avm1::Host. colorTransform returns an optional flat array of eight int16 values: the red, green, blue and alpha multipliers, where 256 means 1, followed by the four offsets. setColorTransform writes that array back. The base Host returns nullopt and ignores writes, which keeps the VM independent of engine types. ScriptHost implements both by copying to and from the engine struct.

Edge cases: a missing or removed object gives nullopt and a write to it is ignored. That way a Color bound to a nonexistent target reports undefined. Wiring this up also needs a lib::installColor entry in installLibrary. The test should pin down several things. setRGB replaces the colour but keeps alpha. setTransform with no object changes nothing, while one with an object changes only the fields it names. A Color with no clip gives undefined. The final mult and add values should be checked on the clip.